Every trim procedure currently keeps its own copy of the inputs and a stage counter, and repeats the same set-frequency check and "call after the procedure has ended" handling. The procedures need to behave the same at start and after they end, without each one reimplementing that logic.

Right now each of Procedure1 through Procedure6 stores its own `TrimInputs in_` and `int stage_`. Each implements Start, which checks the set frequency, sets stage_ to 1 and sends the first measurement. Each implements Continue, which dispatches on stage_ and falls back to kUnusable. The stage bookkeeping is duplicated. Procedure4 also sets stage_ to 3 on its final path. I could add a shared helper, but the stage counter would still live in six places. So I'll move in_ into the TrimProcedure base, make Start and Continue non-virtual there, and have the subclasses implement a protected First() and Next(index, reply).

Start resets the reply count. It returns kUnusable itself if set_frequency <= 0, otherwise it calls First(). It then records whether the step is kMeasure. Continue returns kUnusable when not measuring, which covers calls both before Start and after the procedure has ended. Otherwise it passes the running reply index to Next.

Procedure4 keeps its measured_frequency check in First. Its Next maps index 0 to AfterCoarse and later indices to AfterFine. That fits its repeated SendGroups rounds. Procedure3's old private Next becomes Send so it no longer clashes with the new override.

Subclasses inherit the constructor. Tests should pin down:
- kUnusable from Start for a zero or negative set frequency;
- Continue before Start returning kUnusable;
- Continue after the final choice returning kUnusable.